The morphology reference in the tests indexes nested vectors with signed `long` coordinates. This triggers sign-conversion warnings once those warnings are enabled across the project. The reference should compile cleanly under that stricter warning set and keep computing exactly the same extremes as before.

`morphRef` walks every pel as `long` x and y. For each one it scans the element window clamped to the image with `std::max(0L, …)` and `std::min(h - 1, …)`. It then writes `out[y][x]` as the max or min of `in[v][u]`. Both `Pels` rows and columns are indexed with `std::size_t`, so every `long` subscript is an implicit signed-to-unsigned conversion. The same cleanup is happening in the other test helpers, where each index gets a `static_cast<std::size_t>`.

Casting four subscripts inline would make the single-line update hard to read. I prefer a small local template that takes (x, y) in `long`, casts both to `size_t`, and returns a reference, so it works for both the mutable `out` and the const `in`. The clamping already keeps every index non-negative, so the casts never change a value. A test only needs to keep the existing morphology comparisons passing, with no new warnings in this file.